The text hand-off can write its file over the design itself. This happens when the name it writes to is a symbolic link to the design, or a second hard link to it. Before anything is written or any program is started, the hand-off should notice this case and refuse. It should report that the file is the design, name it, and say that the design is unchanged. Losing a design to an export is not acceptable.

The hand-off takes the design path and derives a file name from it, probably with HandoffFileName. It writes the text there and starts the configured program on that file. The existing test covers the program starting on the file, the cases where nothing is written, and the program that cannot be started. Writing through a name that leads back to the design replaces the design's bytes with the hand-off text. Comparing path strings will not catch this: a symlink like linked.txt pointing to linked.qor has a different name, and a hard link has no visible target at all. The check has to compare the files themselves, by device and inode, the way std::filesystem::equivalent does. It must run before any write and before launch.

The error should read "that file is the design linked.qor. The design is unchanged.", matching the "unchanged" wording used elsewhere for failed writes. The test should cover both the symlink case and the hard-link case. In each, RunHandoff must return false with that message, the design must keep its exact bytes, the link must stay a symlink or a hard link as it was, and no program may be started. When the hand-off file does not exist yet, the check must not fail on it.